The field table's entry type is called TFieldSpec, and the binder exposes it through Spec and SpecOfTag. A table holds rows, though, and "spec" misleads readers of page code about what they hold. The entry type and the binder's lookups should use row naming throughout, with no change in behaviour.

Today TFieldTable is a vector of TFieldSpec. TFieldBinder looks up an entry by edit name through Spec, and by drawing click tag through SpecOfTag, which returns nullptr for tag 0 or when no entry matches. Each TBound keeps a Spec pointer that Put, Fill, Show and Find read for Min, Max, Read and Name. The word "spec" suggests a standalone description. What these really are is one row of a page's table, carrying the name, decimals, range, accessors, tags and panel. So I am renaming the struct to TFieldRow and giving it a comment saying it is one row of a page's field table. The binder's Spec becomes Row, SpecOfTag becomes RowOfTag, and TBound::Spec becomes Row.

A plain rename, with no alias kept, makes the compiler find every caller. The helpers BindAccessors, MakeField and WithActions change their parameters and locals to match. The DoObjectClick handlers in TfrmFassade, TfrmEinzelduebel and TfrmWindlast switch to RowOfTag. Other pages probably use these names too and still need a look. Nothing here changes behaviour. The existing tests should still pass: lookup by name, RowOfTag returning nullptr for tag 0, and out-of-range stored values still being shown.